Downscaling a map with the bilinear walk is slower than it needs to be on large grids. Today the destination must be built with every cell already set to its no-data value, which happens in one full pass over memory. The walk then overwrites most of those cells in a second pass, after the first pass's pages have gone cold. The walk should be able to run on a destination whose rows are reserved but still empty, so each cell is written once by the worker that fills it. The result must stay identical to today's, with unreached cells holding the no-data value.

Today the constructor of TBilinearWalk collects row pointers only when both source and destination are rectangular. The table fills, FillRowByRow and FillFromQuotients, then write straight into MbrVecDestinationRows[row.Cell]. A destination from DownscaledGrid gets its rows through mapsupport::StoreRows, which sizes every row and sets every cell to the no-data value across all cores. So most destination cells are written twice. The first write faults the pages in and drops them from cache long before the walk writes the real value.

My plan is a second entry point that runs on a destination built with rows reserved but empty. On the table path, a row is set to no-data right before the walk first writes into it, by the same worker, while the row is still in cache. I move the row collection into a TakeRows helper so it can run again once the reserved flag is set. In reserved mode the destination fits when MbrLngXDim is non-negative and MbrVecValues holds exactly MbrLngYDim rows. IsRectangular can't be the test there, because empty rows would fail it. The pointer tables probably still need filling so the table way is chosen, but pointers to empty rows can't be written through. So the writes go through DestinationRow instead. When the flag is off, it returns the cached pointer as before. When it is on, it assigns the row MbrLngXDim no-data cells if the row is still empty, then returns its data.

One alternative is to reserve the rows and then fill them all with no-data before the walk. That is exactly what StoreRows does already, so it saves nothing. Filling inside the row loop is where the gain comes from. For the rows the walk never reaches, I call FillEmptyRows after Run. It uses the new mapsupport::FillEmptyRows, which only assigns rows whose size differs from the column count, so rows the walk filled are left alone. RunPointByPoint calls FillEmptyRows first, because VisitPoint probably goes through the map's checked access and needs whole rows. After it runs, the flag is cleared, so the fill after Run does nothing on that path.

Edge cases. DestinationRow is const but changes the map through the pointer. Only one worker should ever touch a given row, and I should confirm that no two row stations share a Cell across workers. MbrBlnRowsReserved needs an in-class initializer of false, because the constructor calls TakeRows before RunOnReservedRows could set it. A failure partway leaves some rows empty. I will document that as leaving the rows as they are rather than trying to repair them.

Other changes go with this. MapSupport splits StoreRows into ReserveRows and FillEmptyRows, and it needs a DownscaledReserved builder so callers can get a reserved grid. The header gets the new public method, the private helpers, and the flag. The comment on the row tables should mention reserved rows too.

Tests should check that running on a reserved destination gives the same cells as a normal run on a DownscaledGrid destination, on both the table and the per-point way. They should check that every destination row ends with MbrLngXDim cells, and that cells outside the walk hold the no-data value. A non-rectangular source should fall back to the per-point way and still fill every row.